The automation layer on our widgets is too thin. A widget can list resources, but there is only a single catch-all `invoke_operation`. Nothing lets a widget declare which operation types it executes, so a host cannot route an operation to the right widget in the tree. Control actions do not say whether they belong to a button or a segmented control. Key-style actions such as pressing Enter on a button, arrowing through a dropdown or stepping a number input cannot be delivered to a control at all. Automation clients need all three to drive the UI the way a user would.

Today the widget base class exposes three automation hooks. `resources()` returns resources. `invoke_operation(Invocation)` handles an operation. `control_actions()` with `perform_control_action` lets automation press or select a control. `ControlAction` carries an id, a label and an execution kind, but no notion of what sort of control it is. That matters because a segmented group takes an index argument while a button takes nothing. I am replacing `invoke_operation` with a typed split. `resource_operation_types()` names what a widget executes itself. `invoke_resource_operation` takes the kind, type and argument JSON. A v2 variant defaults to `to_v2` of the v1 result, so widgets implement only one.

For routing I add `resource_operation_handlers()`, which returns `OperationHandler` entries, each an operation type plus a raw `Widget*`. The entries list the widget's own types first, then its children's tables in tree order. Rebuilders like `show_dashboard` replace `view` wholesale, so those pointers go stale as soon as the tree changes, and the comment must say so. The alternative, walking the tree on every invoke, would work. A table, though, lets the host see duplicates and list every type up front. I give it an out-of-line default body, since it needs `children_mut()`. A forward declaration of `Widget` comes before the struct. `short_type_name()` gives a namespace-free label, for example "Pagora".

`perform_semantic_action` takes strings like "vimo.key-action:Enter" and defaults to not handled. Button and Toggle react to Enter, Return and Space. Dropdown and NumberInput react to Up, Down, Home and End. Pagora overrides it to take none. `ControlType` gets Button and Segmented, with Button as the default, so existing brace-initialisers stay valid. Tests should check the handler order, the v2 default wrapping, unknown keys returning not handled, clamping in NumberInput, and Dropdown moves at both ends and with no current selection.